Two test suites each define their own near-identical process-control wrapper. Each one hides every running program except those whose names start with the test's own prefix, "guard-" in one suite and "scan-" in the other. The duplication should go. There should be one shared wrapper that each test configures with its prefix, so other programs on the machine, including other tests' children, never leak into snapshots.

Today the guard tests and the scan-command tests each declare a local OwnProcesses that derives from ForwardingControl. Both override Snapshot and Follow to call the real control and then erase every ProcessEntry whose name does not begin with a hard-coded prefix, tested with rfind(prefix, 0) != 0. The only difference between the two copies is the literal. Because Own is static, the prefix cannot vary. I'll move one version into this shared header next to ForwardingControl. It takes the prefix as an explicit constructor argument and stores it as a member, so Own becomes a const member function that captures it. The header needs <algorithm> for remove_if and <string>.

Callers then change. Both suites construct the wrapper with "guard-" or "scan-". NoPaths in the guard suite derives from it, so it needs its own default constructor that forwards "guard-". The return value of the real call still passes through unchanged. A test should check that entries with foreign names are dropped while prefixed ones survive, in both Snapshot and Follow.